The album's web page plays on phones and in browser windows of any size, but it uses the viewer's places, which are fixed for a full desktop screen. On small or oddly shaped screens those places overlap: at 800 x 600 the tool bar already covers the bottom of the photo box, and on phones the labels and buttons run into each other. The page needs a layout that keeps the photo, tool bar, buttons and labels apart on every screen from 320 x 480 up, either way round. It should match the viewer wherever the viewer's places already fit, and the viewer itself must stay as it is.

Today the show core gives the viewer's places through separate functions in the layout namespace: photoBox, toolButton, buttonPicture, escLabel and webLabel. Each one takes a screen size and returns a rectangle scaled for a full desktop screen. The viewer test pins them at 1024 x 768; the two labels, for example, sit at y 752 with height 17. Nothing in those functions checks whether the parts collide on a small screen, because a desktop full screen never needed that. The web page uses the same places. The browser test probably checked them against a list of layout cases run inside the page, not against the core itself.

The cause is that the places are fixed fractions of the screen. The photo box leaves a margin, and the tool bar and labels sit on the bottom row. As the screen shrinks or turns to portrait, that row cannot hold everything. At 800 x 600 the tool bar reaches 6 px into the box. I don't want to change those functions, because the viewer's look must not move. Instead I will add a style to one core call that returns everything at once. screenLayout(screen, style) fills a ScreenLayout holding the photo box, panel, both labels, tool bar, buttons and their pictures, plus buttonAt for hit testing. Fixed is the default and gives the viewer's places. Apart keeps those same places wherever they fit. Where they don't, it drops the labels first, then narrows the tool bar's buttons, and ends the photo box above the bottom row. I prefer this to letting the page work out its own layout. The page runs this core compiled to WebAssembly, so the native tests then check exactly what the browser shows.

Some edge cases need care. The viewer's labels reach one pixel past the bottom (752 + 17 at a height of 768), so the containment check has to allow one extra row, or it would flag a layout the viewer has always had. The panel is allowed over the photo box; it only has to stay on screen and clear of the tool bar. A label that is not shown gets an empty rectangle and must be left out of the overlap checks. On a portrait phone both labels go. At 640 x 480 only the left one goes. At 844 x 390 both still fit.

For the test, I want one table row per screen: 1920 x 1080, 1024 x 768 and a 768 x 1024 tablet, which stay identical to the viewer, and 800 x 600, two phones, two small phones and 640 x 480, which differ. Each row pins the exact photo box and how many labels are shown, so any drift in the rules shows up. A shared check then confirms that no two of box, tool bar and labels intersect, that every button lies inside the tool bar and every picture inside its button, and that buttonAt at a button's corner returns that button.

The same test should tie the Fixed style to the old functions, comparing the photo box, a button and its picture, so the new call cannot quietly diverge for the viewer. A sweep over widths from 320 to 2600 and heights from 480 to 2600, in both orientations, runs the shared check on far more sizes than the table does. It returns at the first failure so the output stays readable.

Other parts have to follow. The header gains the enum and the struct. The web player test should take the photo rectangle from the Apart layout rather than from layout::photoBox. Its in-browser layout cases can go, since the core is now checked natively.